Importing a large client-bank DBF file when a task starts is slow. Each record is sent to the server, and nothing else happens until the reply comes back. Only then does the engine update the task table, the protocol and the progress and read the next record, so the server's time and the client's time add up on every record.

The import should run markedly faster on files of around 100,000 records, with bounded memory. The calls, table rows, protocol lines, progress and failure behaviour must stay exactly as they are today, in file order.

Today ImportDbfFile walks tbDBF from Last() back to Bof(). For each record it calls CallServer with Routines::PDVelm, the client, the set and DbfRecordText(). It then splits the reply on FieldSep, writes the protocol line numbered count - k + 1, handles the row and any error inside the existing try/throw, calls tbDBF.Prior() and steps the progress. Everything is strictly serial on the user-interface thread. The engine's per-record work and the server's per-record work never overlap, so total time is roughly their sum.

The fix I want is to overlap them. I keep the engine work where it is, since the table, protocol and progress belong to the user-interface thread. I move only the PDVelm calls onto a thread of their own. That thread makes the calls one at a time, in the order the texts are queued, and hands back the replies in the same order. I deliberately avoid issuing calls in parallel. Record order matters for the protocol numbering and the rows, and probably for the server's own handling of the set, so a single ordered caller keeps the observable sequence identical. The cost is one extra thread and a small locked queue. I still need to check that CallServer and the link under it may be used from a thread other than the UI thread, and that the test peer tolerates that too.

Reading runs ahead of the replies, but only up to a fixed limit of queued texts (256). This stops a huge file from being turned into text all at once, which would defeat the memory target. After each reply is taken I top the queue back up, so the server rarely waits on the reader. The loop now runs over records actually sent rather than until Bof(). tbDBF.Prior() moves into the read-ahead, right after a text is queued.

Failures need care so that behaviour matches the serial version. If a call throws, the worker stores the exception, drops the texts still queued and stops. Take then delivers every reply produced before the failure and only then rethrows, as if the failing record had been reached in turn. If DbfRecordText() throws while reading ahead, I stop reading, finish the records already sent, and rethrow the read error afterwards. If the engine's own handling of a reply throws, the caller object is destroyed. Its destructor sets the stop flag, wakes the worker and joins it, which may mean waiting for one in-flight call to finish. Since the thread starts in the constructor, I make it the last member so the mutex, condition variable and queues exist before it runs.

Protocol numbering, the include/field handling, KeepProtocol reservation and ProgressStart/ProgressStep calls stay as they are. The client is still taken from dmSet->tbTasks at the start of the import.

The test that matters uses more records than the read-ahead limit; 700 is enough to wrap it more than twice. It should check three things: that the calls go out in reverse file order with the right record text, that every protocol line carries its record number and diagnosis, and that the accepted rows appear in file order. Some replies should be marked as rejections, and the final progress position should equal the record count. The benchmark of a 100,000-record file can then measure records per second and peak memory against velmd.